Reading a movie's header currently writes an uncompressed copy of the movie to a fixed "temp.swf" in a scratch folder, reads 100 bytes of it back and then deletes it. Every caller has to supply that folder. A probe can fail just because the folder is unusable, and two reads at once would use the same file name. The header (frame rate, frame count, width, height) should come straight from the movie file with no scratch folder involved, and short or bad movies should still be rejected as they are today.

Today ReadMovieHeader calls CopyMovieUncompressed into scratchFolder + "/temp.swf". ReadProbe then reads kProbeBytes from that copy, and the copy is removed. The check fails when the copy fails, when the read is short (ReadProbe needs the full read to report good()), or when IsUncompressedMovie rejects the bytes. The round trip to disk exists only to reuse the copy routine's inflation. So I will inflate into memory with an uncompressed-movie reader that fills a byte vector, and drop the scratchFolder parameter, ReadProbe and the fstream include. The inflation path already checks the declared length against what the compressed data could hold before sizing the buffer, and I want the in-memory read to keep that check.

To keep today's behaviour, I reject any result shorter than kProbeBytes, just as the short file read did. I then shrink the vector to kProbeBytes before building CSwfBitReader, so the header parse still sees only the probe's bytes and not the rest of the movie. Callers that passed ScratchFolder() need updating; the particle effect's movie mask reading is probably the main one, and it is moving to a shared media probe anyway. Tests should check three things: a small uncompressed movie still yields its rate, frame count and size; a movie under 100 bytes is refused; and nothing is written next to the source or in any scratch location.